Checking a large file is slower than it should be. The per-line read loop does work that matters only for employer (E) records, and it carries the filing code even when the reader only checks and files nothing. Checking should do as little per line as it can while reporting exactly what it reports now. In particular, whether the file has an employer account line must come out the same, including when the first line begins with a byte order mark.

Today `Reader::read` tests every line's raw bytes for a leading "E," and ORs the result into `r.accountLine`. It does this before the byte order mark is stripped and before the blank-line check, so every line pays for it. Only employer lines can set the flag, and `Reader::record` already has a branch for kind 'E'. I will move the test into that branch so other lines skip it. I will also mark `file` as `Q_NEVER_INLINE` so its body stays out of the loop for a reader that only checks.

The move must keep the meaning the same. The old test looked at the bytes before the BOM came off, so a first line of BOM plus "E," never set the flag. Inside `record`, the BOM is already gone, so I need to know it was there. I will add a `bom` member, set it where the BOM is stripped, and skip the flag when `line == 1 && bom`. I will replace the explicit comma check with `text.size() > 1`. That holds only if an E record always begins "E," once it reaches `record`. It probably does, because the record kind comes from the leading character and its separator, but I still need to confirm that lines like a bare "E" or "Ex" cannot reach the 'E' branch. If they can, the result changes.

Tests should cover these cases: a normal E line sets `accountLine`; a first line of BOM plus "E," does not; an E line after a BOM-led first line still does. They should also cover a lone "E" line and a file with no E line, which must both leave the flag as before.